Every unit-test fixture rebuilds interpreter state by hand. Each one calls its own list of area, name, run, try and parser resets, and the lists have drifted apart. Each fixture also re-implements turning a caught script error into its report text. Tests should start from one consistent clean state and read error reports the same way, so that new global state is reset everywhere.

Today the statements fixture's SetUp calls areas_reset_for_tests, names_reset_for_tests, names_init, run_reset_for_tests, try_reset and parser_reset(true), and registers the module in between. Its two error helpers each pull the message out with error_message_text and a length out-parameter. The loader, request, frontend, errors and eval suites do the same with different subsets. For example, some of them also reset scope, config, journal or g_error_caught, and some don't, so a test's starting state depends on which file it lives in. The loader and errors tests already have a local report_text or message_of helper. That points to one shared helper rather than more copies.

I'll put a shared reset_interpreter and report_text in a common test-support header and call them here. module_add, current_module and g_parse.module stay in SetUp after the reset. The reset must therefore not clear them afterwards, and it must run the parser reset before those assignments. The first parsing helper keeps its find(") : ") slicing over the same report string. The existing expected messages should pass unchanged, and that pins down that report_text returns exactly the full error text.